The snowman's three info hints are off by one stage. When the player taps the snowman, the hint describes the stage before the one its picture shows. "snowman0" shows one ball but says there is only snow, and "snowman2" shows three bare balls but says the head is still missing. Each hint should describe what the picture shows and name the next job the workers do, in both English and German. Hints that contradict the picture confuse players about what to do next.

Today SnowLevelSamples gives "snowman0 info" snow waiting for a first ball, "snowman1 info" the first ball, and "snowman2 info" a snowman nearly done that still needs its head. The pictures are one ball, two balls, then three balls still bare. So every hint describes the stage before its picture, and the last one asks for a head the snowman already has. The cause is that the texts were written for the stage counter, not for what each stage shows. The fix is to rewrite each pair around its picture. The first ball leads to the second, two balls lead to the head, and the head leads to a hat, eyes and a nose. I will also reword the comment above the entries so the one-ball, two-ball, three-bare-ball rule stays in the code. Keeping the keys and shifting the text is better than renumbering keys, which other code probably looks up.

The German line must match the English in meaning. I should keep to the ASCII umlaut spelling, like "naechste", that the nearby strings use. Nearby hints for the bridge, the stone and the gate are getting the same "say what you see, then the next job" treatment, so the wording style should match theirs. A test should check that each snowman key maps to text that names its own stage and the following job in both languages.